The shipped game definition sets one credit to 0.02, but the bet buttons are labelled with the total bet as though a credit were a cent. The paytable rows also price Scatter wins off the bet per line, while Scatters pay on the total bet. Credits should be worth 0.01, and every paytable row should show the amount the game actually pays.

The writer for the shipped definition puts "0.02" in DenominationText. The bet buttons assume one credit is a cent, so the labels and the real stake differ by a factor of two. I am changing the shipped denomination to "0.01" and not reworking the button labels. That keeps the definition in line with what the player sees. The tests in this file still expect Denomination.raw of 200. Both need to become 100: the check in ShippedFileMatchesTheWriter, and the default the session keeps when StartUp's read fails on a missing, short or unreadable file. That default probably sits in the session's initialisation, which I still need to look at.

PayText also needs fixing. It computes every row as pay × BetPerLine × Denomination.raw, but Scatters pay on the total bet. For the kScatter symbol the bet becomes BetPerLine × LinesPlayed, widened to int64 before multiplying. A test should check the Scatter row against the line-pay row.